When one stepper is a phase stepper and the other is a step/dir driver whose STEP line sits on one of the coil code lines (D0 or D1), turning the phase stepper pulses that STEP line. The step/dir driver counts those pulses even while it is off, so it moves without being asked. The phase stepper should not be driven in that setup, and the user should be told why and how to fix it.

Today outputsOf writes a selected phase stepper's coil code straight onto the CoilMask bits, on the assumption that the other stepper's STEP and DIR may share those lines harmlessly. For DIR that holds. For STEP it does not, because each code change is an edge the other driver counts. I am adding a private check, coilCodeOnOthersStep, that is true when the selected stepper is a phase stepper, the other stepper is step/dir, and its stepBit falls inside CoilMask. When the check is true, outputsOf withholds the code, leaving STEP low. It also keeps the selected stepper's logical enable bit off the register, so the selected phase stepper stays disabled. Logical then reads the coil back as PositionCode rather than from the port.

A public CoilCodeProblem gives the text for Engine to show. It names the STEP line and points to step= in Ventrolo.ini. Engine's pulsesKept needs to refuse in this case through a tellNotTurned shared with refuseRate, and the slow-turn path has to go through pulsesKept too. A test should cover every code of the cycle with the driver on: STEP 1 stays low, enable 2 stays off, and the readback equals PositionCode. It should also check that the default layouts report no problem.